Generating a large file is held back because each record's fields are formatted on the generator's own thread before the text is handed to the file's background writer. Reading rows from the database and formatting them therefore take turns instead of overlapping. I want the file's writing thread to do the formatting too, so the generator can go on fetching the next rows. Nothing visible should change otherwise. The text and its order, the line and byte counts and the failure message naming the file, row and field must all stay the same.

Today OutputFile::write takes finished UTF-8 text and appends it to buffer_. Once the buffer nears kPiece (the check is against kPiece minus 4096), hand_over moves it to pieces_, and write_pieces on the file's thread converts each piece to Windows-1252, fwrites it and feeds the line counter. The expensive part, turning a Record's fields into a line, happens earlier in FileWriter::step through record_.line(), on the caller's thread. I want the background thread to receive the record's program (Record::program) instead and call format_program itself.

Text and programs then travel together in the same ordered stream, so the buffer can no longer be raw text. I'll make it a sequence of tagged entries. A kText entry carries a 32-bit length and then UTF-8. A kProgram entry carries a 64-bit row, a 32-bit length and the program. The packed put and get helpers do the encoding. write_piece walks the entries into a reusable text string, appending "\r\n" after each formatted program, and only then converts, counts and writes, exactly as before. Keeping one queue rather than a second channel for records is what preserves order between plain writes and records.

The hard part is failure. A FieldError raised by format_program now happens on another thread, far from the row that caused it. I'll catch it in write_piece and rethrow it as a RecordError that carries the row. write_pieces stores it in record_failure_, clears the queued pieces and stops, the same way a disk error already does. Because the exception is thrown before the fwrite, nothing from that piece reaches the disk. That is acceptable because the run fails and the file is dropped. raise_failure checks record_failure_ and then failure_, under the mutex, and is used by check_failure and hand_over. The wait in hand_over also has to wake up on a record failure. In Generator the RecordError goes through fail_field, which truncates the log and raises the RunError with the table, row and field.

A writer should also learn of a bad field before it moves past its loop, not only whenever the next piece happens to be handed over. settle does this: it hands over the buffer and waits until the thread has written everything. Waiting only for pieces_ to be empty is not enough, because the thread pops a piece before it writes it. So I need a busy_ flag, set when the piece is taken and cleared when it is done. Before the thread exists, the file is smaller than a piece and nothing has been handed over, so settle writes the buffer inline through write_buffer. finish_writing's no-thread path shares that helper.

Some edge cases need care. A write error and a record error are kept apart: only the record error becomes a RecordError, and either one stops the thread and clears the queue. The row is passed as long but stored as int64. Records skipped after a field was set still have to fail immediately, which is handled in FileWriter. close_file must catch a RecordError from write_out, because a failure can surface there too.

Tests should cover several things. A bad field in a file larger than one piece should report the correct row and field at settle or at close. A bad field in a small file that never starts the thread should do the same. Mixed write and write_record calls should come out in order with CRLF after each record. Line and byte counts should match what the old formatting produced. A disk error should still raise FileError and not be mistaken for a record failure.